The timing settings screen's back button works out which race menu to return to from a bare number. The session now records its phase as a Phase value, not a number. Going back should still reach the menu of the current phase, with no per-screen number table.

Today back() clears receptionSwitch and passes the session's menuMode to raceMenuOf. That helper maps 4 to Run1Menu, 5 to Run2Menu and anything else to CompetitionMenu. Session::menuMode is now a Phase, so this int switch no longer fits. Its catch-all is also suspect. Phases like Run2InRun1Order, which RunTwoOrderScreen sets, probably belong under a run-two menu rather than the single-run competition menu. I could rewrite raceMenuOf with Phase cases, but a phase-to-menu mapping is not specific to this screen.

So I'll have back() ask returnMenu for the menu the phase goes back to. A shared menuScreen then turns that menu into its ScreenId. menuScreen covers every Menu value and falls back to Start. I'll delete raceMenuOf and its declaration in the header, and check that nothing else still calls it. The existing test clicks 設定ボタン_1 for each menuMode case and now converts the number with phaseFromNumber. It should keep pinning 2 to CompetitionMenu, 4 to Run1Menu and 5 to Run2Menu.